Several stream tests fail on changes that do not alter behaviour. The registry lifetime test breaks if the watch-list stream's class name, cast behaviour or slot list changes. The watch-list and symbol editor tests break when the editors' fixed width of 120 changes, which is a layout choice. The symbol editor table carries rows that probably overlap with symbol conversion covered elsewhere. The address paging test also checks ordering, page size and per-filter content that belong to the service. Each test should check only the behaviour it is named for, so that refactors and layout tweaks stop causing spurious failures.

In `registryLifetime`, the test fetches the "watchlist" stream from a fresh `VentariStreamsHandler` and then does much more than its name says. It compares the meta-object class name to "Ventari::VentariWatchListStream". It checks that `qt_metacast("VentariStream")` returns the right subobject pointer. It lists the methods declared by that class and expects exactly init(), updateLists() and onWatchLists(WatchLists). Only after that does it check what the test is about: a `QPointer` to the stream goes null when the registry is reset, and `instance()` is cleared. Any rename, new slot or change in inheritance breaks this lifetime test, even when lifetime still works. I will build the `QPointer` straight from the `dynamic_cast` result, check it is non-null, and keep the reset checks as they are.

The editor tests have the same problem on a smaller scale. `watchListValues` and `symbolEditorReportsToOneSlot` both require a minimum and maximum width of 120 on the created control. That is layout, and neither test is about layout. The first is about the watch-list request count and the combo items. The second is about `allowEmptySymbols` being off and `editDone` firing once, and it keeps `QSignalSpy` on that signal. I will drop the width checks and leave the rest alone.

For `symbolEditor_data` I plan to keep "toronto stock" and "currency pair", which cover two of the notations where host and service text actually differ. I will drop "continuous futures" (ES_F to @ES) and "plain stock" (AAPL). Those rows are probably already covered by whatever tests the symbol conversion directly, and I still need to confirm that before removing them. Otherwise the mapping loses coverage without anyone noticing.

In the stream-action `addresses` test, I will keep only the checks on the decoded page. An empty page when `maxId` is 0, a non-empty page when `maxId` is -1 with no filter, and every message id below `maxId` when a bound is given. The page-size cap of 30, the newest-first ordering and the per-filter content checks describe the service's own paging and filtering. I will add a comment saying so. Afterwards the remaining tests should still pass, and changing the editor width or adding a slot to the watch-list stream should no longer break any of them.